The CLI layout tests each set up their own temporary working directory by hand, with the folder name built from the process id plus setup and teardown boilerplate. Moving this into one shared, reusable test fixture would cut duplication and keep the temp-folder handling the same across the CLI test suites.

Right now LayoutBefehl is a full ::testing::Test subclass. Its SetUp builds a folder under fs::temp_directory_path() named "velmor-cli-layout-" plus the process id and creates it. TearDown removes it with fs::remove_all, and a Pfad helper joins a file name onto the folder. That is why the file pulls in unistd.h and filesystem and has the fs alias. Other CLI command tests probably repeat the same pattern with only the prefix changed, so I'm moving it into a shared TCliOrdner fixture in cli/CliOrdner.h. LayoutBefehl then just derives from it.

The tests in this file call Pfad and probably touch ordner. So TCliOrdner has to expose both, protected and with the same signatures, or the test bodies won't compile. The folder name will likely no longer be layout-specific. I still need to check that two suites running in the same process cannot collide on one folder, perhaps by adding the test name to it. The tests themselves don't change, so passing them unchanged is the check.